Tips shown beside a field in the main dialog stay put when the dialog is moved, so they end up detached from the figure they describe. They also stay on screen over other programs after the user switches away. Tips should follow the window as it moves and disappear when another program becomes active.

Today CDialog::Dispatch routes a fixed set of messages to virtual handlers, such as WM_SIZE to OnSize and WM_GETMINMAXINFO to OnGetMinMaxInfo. Everything else goes straight to the dialog manager. A derived dialog has no way to hear that the window moved or that the application lost activation, so the main dialog cannot reposition or dismiss its field tips. I'll add two virtual hooks to the base class, OnMove and OnActivateApp(bool), with empty defaults. They follow the existing pattern: call the hook and return FALSE, so the dialog manager still does its own handling. That keeps existing dialogs unaffected. The alternative is for CMainDialog to subclass or filter its own window procedure, but that would bypass the framework's dispatch design. The header comment listing the dispatched messages needs the two new entries.

OnActivateApp takes wParam != FALSE as a plain bool. OnMove takes no arguments because the tips ask for the field's position themselves. CMainDialog overrides both, calling CFieldTip::FollowFields on a move and CFieldTip::DismissAll on deactivation. A test should check that Dispatch returns FALSE for both messages, leaving them to the dialog manager, and that the overrides fire for WM_MOVE and for WM_ACTIVATEAPP with both true and false.